The full help text for patchwise is put together from two places. The merge verb's synopsis lines come from a helper in the merge module, and everything else is written in the command-line file. Anyone editing the help has to look in two files, and the merge module has to keep a public function whose only job is to hand back two lines of help. I want the whole usage text, including the merge synopsis, kept in one place in the command-line code. The printed help must stay exactly as it is now.

Right now usageText() builds its result from three pieces. It starts with a literal holding the dump, update and diff synopses. It then appends mergeUsage(), which returns the two merge synopsis lines: the one starting "patchwise merge [--definitions FILE] BASE.air OURS.air THEIRS.air [-o OUT.air]" and the continuation "[--conflicts SCRIPT]". Last comes a second literal that runs from the "--help | --version" line through the examples. Because of the mergeUsage() call in the middle, the text cannot be a single string literal. It has to be a std::string concatenation, and the alignment of that second literal is shifted to match the operator+.

The helper is also declared in the merge header next to mergeFiles and runMergeCommand. That gives the merge module a public entry point that exists only to feed the help text. Nothing about merging needs it.

I could keep the helper and just move its call site, or go the other way and have every verb supply its own usage fragment. The second option would be consistent, but dump, update and diff already live inline in usageText(), and building the help from per-verb fragments would be the larger change. The simpler and more uniform fix is to move the two merge lines into the literal, directly after the diff synopsis. After that, usageText() is one run of adjacent string literals returned as a std::string. I then delete mergeUsage() from the merge source and its declaration from the header. Something else might still call it, so I'll grep for mergeUsage once it's gone. Any remaining caller would fail to build, so I'll find out either way.

The output has to match byte for byte. The two moved lines have to keep their leading spaces exactly: two before "patchwise merge", and the deep indent on "[--conflicts SCRIPT]" that lines it up under the bracketed options. Each needs its trailing "\n". Once the concatenation is gone, the later lines lose their three-space indent from the "+" alignment. That only changes how the source looks. The string contents stay the same, and I'll re-indent them to match the earlier literal.

While I'm in this file I'll also tidy two spots that have the same kind of awkward layout. In parseCommandLine, the final "else" sits on the same line as the closing brace of the merge branch, and its return usage("unknown command '" + verb + "'") sits on a line of its own. I'll fold it onto one line after the brace. In runCommandLine, the Mode::Merge case will go on one line like the Usage and Dialog cases next to it. Neither edit changes behaviour. The merge branch still copies args.begin() + 1 through args.end() into mergeArgs and returns, and the Merge case still forwards to runMergeCommand with the same streams.

There aren't many edge cases, because this is text that gets printed. The main risk is an indentation slip, or a lost newline where the old helper ended and the next literal began. The help is printed from several places: --help, and the Usage and Dialog errors, which write "patchwise: " and the message and then usageText() to err with exit status 2. All of them should keep producing identical output.

A test should compare usageText() against the expected full text, or at least check that the merge synopsis sits between the diff line and the "--help | --version" line with its exact spacing. A second check that running with no command or an unknown verb prints the help to the error stream with exit 2 would cover the callers.